Several GUI test fixtures each repeat the same five-step setup for the main document window: reset shared state, create it, size it, show it, and process events. This copy-paste drifts easily. The fixtures should share one way of getting a freshly shown main window, so the setup stays consistent everywhere.

Today the SetUp of AnnotationCommands calls resetSharedState(), makes a frmImgClnt with std::make_unique, resizes it to 1000 by 760, shows it and calls QApplication::processEvents(). WideAndDamagedFilesTest, SavePrivacyTest, FullScreenTest, SaveTest, DocumentWindowTest and MouseTools repeat this word for word. Any change to the order, the size, or the reset would have to be made in every copy. I'll move the sequence into a shared test-support header as one helper, shownMainWindow(), that returns the owning pointer, so each fixture can keep its window member and assign to it directly.

I prefer a free helper to a common base fixture. Several fixtures already derive straight from ::testing::Test and carry their own members, such as ScriptedDialogs. A plain function changes none of that. The helper must keep the same order, reset first, then create, then show, then process events, because later steps in SetUp open files right after. After the switch, every existing test in these suites should pass unchanged. Other fixtures that use the same pattern probably need a look too.